The end-to-end tests cannot see the native GTK dialogs the program opens: the save and open pickers, the certificate picker and the notice boxes. So nothing checks that these dialogs carry a title, stay over the right window, follow the interface language and direction, and label their buttons and list columns in that language rather than the desktop's. The tests should be able to ask the test build to report each dialog as it appears, in a form they can read, so these properties get checked on a real display.

This test program already lets end-to-end tests reach into the running app. It can inject a page script, watch the viewer frame through a WebKit script message handler, and swap in test commands when TARVIX_E2E_PAGES is set. All of that stays inside the web view. The GTK dialogs are native windows outside it, so a test has no way to see their title, parent, direction or wording. Other work gives the file choosers a title, gives notices the main window as parent, and routes button words through toolkit_word. Without a way to observe the dialogs, none of that is checked from end to end.

I will report every dialog as GTK maps it, one line per dialog on stdout, prefixed E2E-DIALOG and followed by JSON, and flush so the runner reads the lines in order. This is opt-in through TARVIX_E2E_PRINT_WINDOWS, so other tests keep clean output. I could add reporting at each place a dialog is created, but that puts test code into the product and misses any dialog added later. I could also poll gtk_window_list_toplevels the way the picker unit test does, but polling needs timing and can miss short-lived dialogs. A signal emission hook on GtkWidget's "map" catches every widget as it appears and needs no changes to the dialog code. Signals only exist once their class is initialised, so I reference and release the GtkWidget class before I call g_signal_lookup. The hook returns TRUE every time, including for widgets that are not dialogs, so it stays installed.

Each report holds five fields: the dialog's title, the title of its transient parent (JSON null when it has none), whether its direction is right-to-left, the labels of its answer buttons, and the titles of its first list's columns. For buttons I query the Cancel, Accept and OK responses. OK is needed because the message dialogs use GTK_BUTTONS_OK, while the pickers use Cancel and Accept. A response may have no widget, a widget that is not a GtkButton, or a button with no label; in each case I skip it rather than crash or push a null.

For columns I walk the container tree depth-first and take the first tree view that is visible. The file chooser holds more than one tree view, and hidden ones would report columns the user never sees. Empty column titles are dropped, and a null window title becomes an empty string. Titles, labels and direction are all set before the dialog is mapped, so reading them at map time is fine. Layout is not needed, unlike the screenshot in the unit test.

To compile this I need gtk/gtk.h here. I also need to check that the Json type and to_json_text already in use in this file accept the construction I use for the report, including the null parent.

A test should start the app with the variable set and an interface language that differs from the desktop's, ideally a right-to-left one. It should open the save dialog, the open dialog, the certificate picker and a notice. For each it should check that the title is present, that the parent is the main window's title, that rtl matches the language, that the button labels are in the interface language, and that the picker's columns are translated as well.